The global settings module spells each parameter name, such as "globalSettings_cmsEnabled", twice: once where it is described and once where it is fetched. If the two copies drift apart, fetching fails at runtime. The defaults are also bare numbers scattered through the describe code, and nothing reports the settings the module produces while every parameter sits at its default. Tests and other callers need that baseline. Each name should be written once, and those default settings should be available.

At present the describe code passes literal strings like "globalSettings_roiZoom" to addBooleanParam, addChoiceParam and addDoubleParam. The factory builds the same names separately, by joining the "globalSettings" prefix to suffixes such as "_roiZoom" through the ModuleParams helper. I want the names declared once, in the module header, as inline constexpr char arrays in a small globalSettingsParams namespace. The describe code and createGlobalSettingsModule would both use them. ModuleParams is moving to typed LookParam<Settings> handles for the looks, and those don't fit these plain settings. So the factory should call plugin.fetchBooleanParam, fetchChoiceParam and fetchDoubleParam directly with the constants. The braced initialiser keeps its left-to-right fetch order, so a refused parameter is still the first one refused. The string values must stay exactly as they are now, so existing projects keep loading.

I also want a static defaultSettings() that returns a GlobalModuleSettings describing what the module writes with every parameter at its default. To keep it consistent with the descriptors, the default colour-space index, the default resolution choice and the custom-ROI default should become named constants shared by describe and defaultSettings. How the resolution choice maps to a factor needs checking against the existing evaluation code. A test should pin defaultSettings() to what a freshly created instance actually computes, and should confirm that every name is fetched successfully.